The about window's list of libraries is incomplete and uneven. SQLite, PCRE2, pugixml and cmark-gfm are missing, and minizip and OpenCC appear without any version. The list should name every library the program links, each with a version, so that bug reports say exactly what was in use. The top bar also needs a Markdown button that opens the preview pane and is greyed out like the other command buttons when nothing provides it. Tool windows currently can open on top of the main window. They should open beside it, stay inside the screen, and reopen where the user last left them.

Today `AboutWindow::text()` builds its library lines by hand. Qt gets the run-time `qVersion()` and, in brackets, the compile-time version. QScintilla gets its build string. ICU gets the compile-time `U_ICU_VERSION`. zlib gets `zlibVersion()` with ", minizip" tacked on. The GNU C library gets its run-time version. OpenCC is a bare name. SQLite, PCRE2, pugixml and cmark-gfm never appear, even though the program uses them (cmark-gfm through the separate Markdown converter). So the list can't be trusted in a bug report.

I want one source for the list: a `linkedLibraries()` function returning name and version pairs, which `text()` walks to write "  name version" lines. Where a library can report itself at run time, I ask it: `sqlite3_libversion`, `zlibVersion`, `pcre2_config`, `u_getVersion`, `qVersion`, `gnu_get_libc_version`. Where it can't, I fall back to build-time values: QScintilla's string, `PUGIXML_VERSION` split into major and minor, `CMARK_GFM_VERSION_STRING`, and version macros for minizip and OpenCC. Having one list lets a test iterate it directly and catch any entry that has lost its version. That is easier than parsing prose.

For the test, I take the expected strings from the very headers the test is compiled against: `SQLITE_VERSION`, `ZLIB_VERSION`, `U_ICU_VERSION`, `CMARK_GFM_VERSION_STRING` and `QT_VERSION_STR`. This ties the about text to the libraries actually built in, rather than to hard-coded numbers. It does assume the run-time libraries match the headers. A mismatched system library would show up as a failure. For QScintilla, PCRE2, minizip, pugixml and OpenCC I only check that the name appears with surrounding spaces. I also check that every entry's version is non-empty and starts with a digit. The cmark-gfm entry carries a trailing note after its number, which still passes that check. The text must not mention Boost, so the list doesn't claim a library that isn't part of what it reports.

The command table in the chrome test gains a top-bar "Markdown" entry bound to `FeatureCommand::MarkdownPreview` with no key. The existing loop then checks that the button is enabled or greyed along with its provider. The top bar itself probably needs that button added; that still needs a look.

For tool windows, the test makes the main window 300 by 300 at the top-left of the available screen area, runs `FileOperations`, and finds the visible top-level widget whose parent is the main window. That widget must lie wholly inside the available area. It must start at or past the main window's right frame edge only when there is room to the right. On a narrow screen there may be none, and then staying on screen has to win. Next the test moves the tool window to a known point, closes it, and runs the command again. The reopened window may be a fresh instance, so I look it up by title and expect its position to equal the point it was moved to.

Behind this, the code that shows tool windows needs to place them beside the main window's frame geometry, clamp them to `availableGeometry()`, and remember a position per window when it is closed. Whether that memory lives in settings or only in memory for the session still needs a look. The test only needs it to last within one run.